The tank's per-sample step computes each delay line's modulation in a scalar loop, one random LFO object per line. Everything around it already works on all lines together, so this stage is a hot spot. Per-line modulation should be computed for every line at once, giving output identical to today: same seeds, rates, hold times, smoothing, and behaviour whether the sine or random modulator is selected.

Right now `step` fills a `Lanes mu` by calling `nextModulation(i)` for each line. That call picks `sineLfo[i]` or `modLfo[i]` depending on `profile.lfoKind`, scales the result by `modulationDepth`, and adds `jitterLfo[i]` scaled by `jitterDepth` when that exceeds 0.0001. `modLfo` and `jitterLfo` are arrays of `RandomLfo`, so their hold, countdown and smoothing state is spread across separate objects and can't be vectorised. I'll replace both with one structure-of-arrays `RandomLfoLanes` that keeps per-line `hold`, `countdown` and `coefficient` and offers `next()` for every lane plus `next(i)` and `setRate(i, …)` per line. Then I add `nextModulationLanes()` and have `step` call it. The sine path stays a scalar loop over `sineLfo`, since those objects don't change here. I keep the scalar `nextModulation` working on the new type in case other code still calls it; that needs a look.

`loadProfile` and `setParameters` must now write per-lane fields and seed each lane with `seed(i, …)`, using the same seed expressions as before. A test should check that, for a fixed profile and seed, the lane version produces exactly the same values per sample as the old per-line path. It should cover both `lfoKind` values and jitter on and off, including the hold countdown wrap.